The test that checks what happens when the bankroll overflows has grown heavy. It runs twice, once in continuous play and once in single-hand mode. It shows the window, rigs the strategy and insurance tables, sleeps, walks through seven controls, and then plays on under a real timer until it can stop. Other tests in the suite are being tightened the same way. I want this one cut down to a single short case that still proves four things: the overflow stops play, the message is shown once as information, the table returns to idle, and dealing again works.

Right now overflowStopsPlayAndSaysWhy is data-driven. It has two rows: mode 0 fails on round 3, and mode 1 fails on round 1. To set up, it fills StrategyMatrix[16] with kStand and clears InsuranceByRow so play never pauses. It then shows the window and picks the mode with optContinuousPlay_Click. After the overflow message appears it waits another 20 ms. It checks RoundsPlayed against failingRound - 1, checks seven widgets by name, and clicks Deal again. Finally it spins RunUntil until another round is counted and calls cmdStop_Click. That is a lot of real-time machinery for one behaviour, and the single-hand row adds little the continuous row doesn't already cover.

I'll keep only the continuous case and hard-code round 3 as the throw point. The CurrencyOverflow text goes inline in both the throw and the expected message list. The icon check and the rounds counter merge into one QVERIFY, which also pins that PlayRound ran exactly three times before the message. I'll keep the check that the timer is inactive and no round is in progress. Of the controls, I'll check only that cmdReset is enabled and that cmdDeal reads "Deal". Those two show the idle state without naming every widget.

For "play goes on," I'd rather not start the timer and poll. Instead I call cmdDeal_Click and then drive one Timer1_Timer tick by hand. After that, RoundsPlayed should be 3: the two rounds that finished before the failing third, plus the one I just forced. This is deterministic and needs no cmdStop_Click cleanup. One thing needs a look first. Without the forced stand at row 16, without insurance turned off, and without showing the window, the default strategy must not make any of those rounds stop for a decision. Otherwise the count or the timing would drift.

The sibling tests are being tightened in the same spirit. One folds the pixel scan and its comparisons into single checks. Another drops the transientParent and owner.show() steps from the keep-in-front test. Nothing outside the tests should need to change.